The wrapper's sources do not follow one formatting style. Function bodies open their brace on a line of their own, some lines run well past the usual width, and one compatibility header indents with two spaces. The sources should follow one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now, bindSlot, the constructor bindDeviceLibrary and the destructor releaseDeviceLibrary all put the opening brace on its own line. The loadBesideOrOnPath call in the constructor also runs long on the line after its assignment. The sibling files have the same habits: long GetModuleHandleExW and GetProcAddress expressions, long ternaries in the exported Pyl functions, and two-space indentation in the posix compatibility header. Nothing here is broken. The layout just differs from file to file, so any automated formatting run churns lines that nobody meant to change.

I'm reformatting everything in one pass. Braces go on the same line as the signature, indentation is four spaces, and long expressions wrap at argument or ternary boundaries. Tokens, the order of the bindSlot calls, and the comments all stay exactly as they are, so load order and behaviour on unload don't change. Doing it all at once keeps later feature edits readable. A formatter config for the project probably needs a look so this stays consistent. The test is simply that the build and the existing behaviour are unchanged.